The recording test reads the debug log back through a small standard-library file helper. If the log can't be opened, the helper just returns empty text, so the test fails at the regex with a confusing message. Opening the log should fail the test plainly. The file reading should also match the Qt I/O the rest of the test uses.

Right now `ReadFile` opens the log with an `std::ifstream` in binary mode, streams its buffer into an `std::stringstream`, and returns the string. It never checks whether the open worked. A missing or unreadable log therefore looks the same as an empty log, and the failure shows up only at the `regex_search` assertion on "recording stopped". That output prints the empty text and says nothing about why. The test already depends on Qt throughout (`QTemporaryDir`, `QDir`, `QThreadPool`), so I'll read the log with a `QFile` opened `ReadOnly`, wrap the open in `ASSERT_TRUE`, and turn `readAll()` into a `std::string` for the regex.

Since this is the only use of the helper, `ReadFile` can go, along with the `<fstream>` and `<sstream>` includes, and `<QFile>` comes in. Because `ASSERT_TRUE` sits in the test body, a failed open stops the test right there. The wait on the global thread pool stays ahead of the read, because the file is closed off the window thread. Once that wait is done the log should hold the stop line. What the test pins down stays the same: the frame count and the recorded path in that line.